Secret values to redact can only be given when recording starts. A program often learns a secret later, for example a token that a request's body turns out to hold, and from then on that value goes into the recording unmasked. I want a way to hand the running profiler more str values, as `add_secrets(values)`, so that they are replaced wherever they occur in everything recorded afterwards. This includes names that were already seen. It has to be usable while recording is in progress, without disturbing work already under way or slowing the common path.

Right now `RedactionRules::from_python` builds `secrets_` once. It reads `SHORTEST_SECRET` into a local, skips any str shorter than that, and encodes each remaining one to UTF-8 with surrogatepass. It keeps the values in the order given, with no deduplication. `masked_text` and `masked_bytes` then iterate `secrets_` directly. `off()` and both early returns check `secrets_.empty()`. Nothing can change the list after construction, and that is the gap: a secret discovered mid-run has no way in.

The naive fix is to push onto the same vector, which is dangerous. A walk in `masked_text` or `masked_bytes` may be iterating that vector when more secrets arrive. That could happen from another thread or through re-entry, and I'm not certain which paths allow it. A `push_back` that reallocates would leave such a walk reading freed memory. A lock would work, but it puts a cost on every value masked, and the hot path is meant to be a few `find` calls. I'll go copy-on-write instead. `add_secrets` builds a fresh vector from the current one, taking new references to the existing str objects. It appends the new values, then points `secrets_` (now a `const std::vector<Secret>*`) at it. Every list ever installed stays owned by `secret_lists_` until the rules are destroyed. The memory grows with each call that actually adds something, which is acceptable because these calls are rare. The header seeds `secret_lists_` with one empty list so `secrets_` is never null. Both masking functions bind a local reference to `*secrets_` once, so a single walk uses one consistent list throughout.

`from_python` now just stores `shortest_secret_` as a member and delegates to `add_secrets`, so the length filter and encoding live in one place. In the new path I drop a value whose UTF-8 bytes match one already in the list. If nothing new survives, I return early without swapping lists or discarding cached decisions. Otherwise I stable-sort by length, longest first. Without that, a short secret contained in a longer one would be replaced first and leave the longer one's remainder exposed. The stable sort keeps arrival order among equal lengths, which makes the outcome predictable. A non-str item raises the conversion refusal partway through. Since `next` is only installed at the end, the rules stay as they were in that case.

The cached name decisions are the other thing to update. `slot_of` keeps a decision and masked text per short str name, and names are masked by secrets too. A name cached before the add would otherwise keep its old, unmasked form. So whenever the list changes, I reset every `Slot` in `decisions_` to empty so each name is decided again.

Beyond this file, the header declares `add_secrets` and the new members, and `off()` switches to `secrets_->empty()`. The profiler module gains a METH_O `add_secrets` that calls through `state_of(self).encoder_options.redaction`, wrapped in `guarded` so Python errors propagate.

Tests should check several things. A value added after start is masked in later records, both as str and as bytes content. A name first recorded before the add comes out masked afterwards. Adding the same value twice, or one shorter than `SHORTEST_SECRET`, changes nothing. When a secret contains another, the longer one is replaced whole regardless of the order they were added in. Finally, a list holding a non-str raises and leaves the earlier secrets in effect.